The split rule is passed around as a raw string, and an unknown name comes back as nullptr. Every caller has to remember to check for it and throw the same error with the same message. An unknown rule should fail in one place, with one clear error, before any file is touched. That way no caller can forget the check or word the message differently.

Right now CreateSplitter compares its std::string argument exactly against "Lines", "File Size" and "Symbol" and returns nullptr for anything else. The single-file executor and the batch executor each repeat the same throw of EQuillmereError with the "Unknown split rule" message. The batch executor also copies each split field from the batch session to the file session one by one. The session fields are moving into a Settings struct, where SplitByType becomes a TNamedChoice<TSplitRule>. So CreateSplitter should take that type, switch on its Value(), and throw itself for srUnknown, using Text() to quote what the user wrote. Throwing inside CreateSplitter, rather than keeping nullptr with checks at every call site, means no caller can dereference a null splitter.

The header comment has to say that it raises, not that it returns nullptr. The callers drop their checks, and the batch executor copies the Settings as a whole. Tests move to the Settings fields. A test of an unknown rule such as "lines" should pin the exact logged message and show that the destination folder is left untouched.